The Background dialog's image browse always opens in the program's own folder, and it forgets where I last found a picture. Its filter has no single entry that shows every picture type at once. With the HTML format box unchecked, it writes the picked file's full absolute path into the body tag, even when the page is saved somewhere that a shorter path would do. I want each browse to start where pictures were last chosen, or near the page, and to offer an all-pictures filter. A plain picked name should suit the page's location, so that pages stay portable.

Right now `TBackGroundFrm` holds a plain `programDir_` string. `SpeedButton1Click` hands that string to the file chooser as the directory, together with the fixed `kImageFilter` list of GIF, JPEG, PNG and All Files. When `HTMLFormatCheckBox` is off, the dialog puts the chosen path into `ImageFileName` exactly as it came back. `HTMLFormatCheckBoxClick` does the same when switching back. So the start folder never moves, and nothing about the page being edited has any say in what gets written.

The cause is that the dialog only knows the program directory. To do better it needs the document's path, the last picture folder, a fallback folder, and a way to report a new pick back to the main form. The image dialog has the same gap. Rather than add four loose arguments to both constructors and both `run…Dialog` functions, I'm passing one `PicturePlace` value. `TMainFrm::picturePlace` builds it from the form's `FileName`, the stored picture directory in settings, and `programDir()`. It also carries a `picked` callback that writes the new folder back to settings. That write is wrapped so that a settings failure only costs the next browse its start folder. The dialog keeps the value by move, the same way it kept the string.

Inside the dialog, the browse folder comes from `pictureBrowseFolder(place_)`. The filter comes from `pictureFilter(kImageFilters)`, renamed to the plural because it is now just the tail after a combined "All pictures" entry. The plain name comes from `pictureName(path, place_.documentPath)` in both the browse handler and the checkbox handler, so switching formats gives the same result as browsing. The HTML branch keeps `makeHTMLPath` unchanged. After a successful pick I call `place_.picked(directoryOf(*path))`, but only when the callback is set. Tests, and the instructions test built from a default `PicturePlace{}`, have no callback. On Cancel nothing is reported.

The edge cases are these. An untitled page has an empty `documentPath`, and I expect `pictureName` to keep the whole path there. The test's message says exactly that. With no stored last folder, the browse should probably fall back to the program directory, and that rule belongs in the shared helper. Switching the checkbox before any browse still does nothing, because of the empty-path early return. The header needs the new include and the changed constructor and run signatures. `Image_BtnClick` and the background command in the main form must call `picturePlace(*form)` instead of passing `programDir()`. Any other callers of `runBackgroundDialog` still need a look.

The background test should use an untitled place with a last folder of "/srv/last/" and a fallback of "/opt/zorvel/". It should pin that the chooser opens in "/srv/last/", not the fallback. It should check that the filter starts with the all-pictures entry listing png, gif, jpg, jpeg and bmp, followed by the old list. It should check that an untitled page keeps the full path and that the checked box still gives the file:// form.